Pasting a large block of C declarations into an open bpftrace script makes the language server spend a long time in the parser before it refuses the text as too complex. While that happens, the server should keep answering: requests on other documents should be served meanwhile, and a newer version or a close should supersede the pending analysis rather than queue behind it. The refused document should get exactly one error diagnostic at its start, "parse failed: input too complex to parse", with empty answers to its requests, so an editor stays responsive on real workspaces.

At the snapshot level the pieces already exist. A text too complex to parse yields one diagnostic at its start and no tree, and a cancelled analysis yields nothing. What has no end-to-end test yet is how the server behaves around such an analysis. Analysis probably runs inline with message handling today, so one heavy document can hold up every message after it. I need to check that against the server loop.

The behaviour I want has three parts. First, a request on a document waits for that document's pending analysis, so it answers against the text the client sent before it. After a didOpen of the large text, documentSymbol returns an empty array and definition returns null. The published diagnostics carry version 1 and one error of severity 1 from source "olvex", with a zero-width range at line 0, character 0. Second, a request on another document does not wait. Hover on a small open script is answered while the large one is still being analysed, and the large one's diagnostics arrive only afterwards. Third, a didChange to version 2 that arrives during analysis of version 1 cancels it. Only version 2's empty diagnostics are published, and its symbols come from the new text. A didClose during analysis of version 3 discards it too. What is published is the close's clearing notification with no version, the store holds nothing, and nothing is left over.

For the tests I build the heavy input as repeated "int\n" lines up to 256 KiB. The parser refuses that only after a few tenths of a second, which leaves enough time to send and read the messages that follow it. That timing is what the ordering assertions depend on. A smaller input could finish before the hover is answered, so I keep it well above the 64 KiB used in the snapshot and workspace tests.

The tricky edges are in the cancellation path. A cancelled analysis must neither publish nor overwrite the store. Otherwise the stale version 1 diagnostics could appear after version 2, or a closed document could reappear in documentSymbol. drain() being empty after the close and the empty documentSymbol answer pin both. The first test reads the symbol response before the notification, so it does not assume an order between the publish and the answer on the same document. It only requires that the request sees the analysed text.

Other parts of the work move alongside this. The workspace scan should index such a pasted script without a tree instead of stalling. The number of published diagnostics gets capped at a fixed maximum. Those have their own tests elsewhere. Here I only pin down what the client sees.